The select control (the dropdown used for filters and form fields) cannot be reached or operated from the keyboard. Tab skips straight past it, it shows no focus indication, and there is no way to open its options without a mouse. On the channels screen, for example, tabbing from the search box should go through the refresh button and each filter before reaching the table. An enabled select should be a tab stop with a visible focus ring. Space, Return/Enter and the up/down arrows should open its options, the same as a click does. A disabled select should stay out of the tab order.

Right now VelmoraSelectControl sets a fixed size policy and follows the theme. It never sets a focus policy, so it keeps QWidget's default and Tab never lands on it. It also has no keyPressEvent, so its only way in is mousePressEvent, which opens the menu. Other controls already use the kit's focus ring, so I will attach VelmoraFocusRing in the constructor. Its shape is the widget's rect with tokens::radius::control, so the ring matches the control's outline.

I set the focus policy inside configureIndices, next to setEnabled(isSelectEnabled()). That way it tracks enablement whenever the config changes: Qt::TabFocus when enabled and Qt::NoFocus otherwise. I pick TabFocus rather than StrongFocus because clicking already opens the menu, so click-to-focus adds nothing. In keyPressEvent I handle Space, Return, Enter, Down and Up by calling openMenu(), the same path a click takes. I ignore auto-repeat, because otherwise a held key would keep re-opening the menu behind the panel. Every other key goes to QWidget::keyPressEvent, so Tab navigation keeps working. The override also needs a declaration in the header.

Tests should pin these down. Tab from a line edit reaches an enabled select, and a disabled select is skipped. Each of Space, Return and Down opens the panel. Escape closes it and focus returns to the select. End then Return inside the panel picks the last option, and onChanged fires once. The channels screen test should check the tab order through the refresh button and the filters.